The modal table window (used for a product's sales lines and the year-on-year comparison) has two export commands wired in by hand: "导出到Excel..." on Ctrl+E and "导出到CSV..." on Ctrl+Shift+E. Each has its own button, its own action and its own method. Meanwhile the summary window's commands are being moved to a single table, and its exports are expected to come from one shared list of export formats. The table window should offer exactly the same export formats as the rest of the plug-in, with the same captions and keys, without listing each format a second time. A format added later should then appear here on its own.

Today the TableWindow constructor builds an Excel button and a CSV button. It makes an `addCommand` lambda that registers a window command with a fixed caption and key and adds it to the grid's context menu. It stores the results in `exportExcelAction` and `exportCsvAction` and connects each button to its action's trigger. The two public methods `exportToExcel` and `exportToCsv` just call `exportRows(bool workbook)`, which maps the bool onto `TableFileFormat::Workbook` or `Csv` before calling `saveTable`. The captions, keys and format choice are all literals in this file, so they can drift from the summary window's exports.

The project is gaining a shared description of export formats. I'll include "ExportFormat.h" and loop over `exportFormats()`. From each `ExportFormat` I take `commandCaption()`, `key` and `actionName()`. For each format I create the window command, name it so tests and other code can find it, add it to the grid's menu, append it to a public `exportActions` list, and give it a button that triggers it. `exportRows` then takes `const ExportFormat&` and passes it straight to `saveTable`, so `saveTable` has to accept that type. That needs checking in SaveTable, along with its other callers. I considered keeping the bool or an enum and only sharing captions, but that still leaves a per-format switch here. Passing the format object through keeps a single source of truth.

The lambda captures `&format`, a reference into whatever `exportFormats()` returns. That only works if it returns a reference to a long-lived container. If it returns a vector by value, every action would dangle, so I have to confirm it returns a static list. I also need to preserve the button layout. The buttons layout is created before the loop, so the export buttons come first, then the stretch, then the close button, which stays the default. Each export button keeps `setAutoDefault(false)` so Enter still closes the window. The empty-rows check in `exportRows` stays as it is.

Other code changes with this. The header swaps the two action members for `QList<QAction*> exportActions` and forward-declares `ExportFormat`. `exportRows` becomes public and the two methods go away. Anything that used `exportExcelAction`, `exportCsvAction`, `exportToExcel` or `exportToCsv` has to move to the list or to lookup by action name. That probably includes YearComparison's use of the window and existing tests.

A test should check a few things. There should be one action and one button per entry in `exportFormats()`. Each action should carry that format's `actionName()` and key, and each should be in the grid's context menu. Triggering an action with no rows should only show the no-rows message. The close button should remain the default button.